The arrival popups on the demo sea map (OnArrival and OnArrival2) are too short. Their buttons do not fit inside the window, so the lower options are clipped or run past the popup's edge. Both popups need enough height to show every button cleanly.

Right now OnArrival and OnArrival2 are declared with a rect of {0, 0, 239, 59}. They are filled by Buttons(4, 32, false) and Buttons(3, 32, false). I'm reading the second argument as the y where the button column starts, and probably the third as whether a text area sits above it. The other popups seem to follow a pattern: when the buttons start at 72 the window height is 99, and when they start at 112 it is 139. That puts 27 pixels below the start offset. With a start of 32, a bottom edge of 59 matches that pattern, yet it still cannot hold four buttons, or even three. So those buttons presumably extend further down than the existing windows allow.

The simplest fix is to grow both windows to a bottom of 79 while keeping the width and the Buttons parameters as they are. I would rather not change the 32 start offset, because the code that lays out and hit-tests these popups probably relies on it. It still needs checking that 79 actually fits four buttons at Buttons' real per-button spacing. A layout test should assert that every button rect produced for these two windows lies within the window bounds.